Two copies of the program working on the same folder can lose or revert each other's saves in a record archive. Opening the archive while another copy is mid-overwrite can put the old record back over a save that copy then reports as done. Two copies appending at once can pick the same record number. A rollback journal that could not be removed can later be replayed against a file that has changed since. A failed append leaves a stray partial tail. Every save reported as successful must stay intact and in place, whatever the other copy does.

Today `RecordFile` takes no lock. The constructor always calls `restoreFromJournal`, which reads the journal beside the file. If the journal is whole, passes its checksum and names a record inside the file, it writes the old bytes back and removes the journal. `Overwrite` does the same restore first, then writes a journal, writes the record and removes the journal. `Append` just writes at `Count() + 1`. That is fine for one process. It breaks with two. A copy that opens the archive while the other sits between writing its journal and removing it treats that live journal as a crash leftover. It reverts a record the other copy is about to report as saved. Two appenders can both compute the same `n`.

There is also a quieter problem. When removing a journal fails, the current comment says a leftover "does no harm". That only holds while nothing else touches the file. Once another copy can change the file, the leftover can end up matching the checks again and get replayed over newer data.

My fix is to serialise changes with a lock on the archive. The first `Overwrite` or `Append` takes a `fileio::FileLock` and keeps it until `Close`. I don't lock per operation, because the lock must still be held if `Close` fails and an append reported as failed has to be taken out. The constructor only looks at a journal if one exists, and only under a short-lived lock. A live journal belongs to a change in progress and is gone by the time the lock is free.

To keep stale journals from ever looking current, I'll write the file's length into the journal. That means a new layout, "VERSJRN2", with 8 more header bytes. An overwrite never changes the length, so a journal written at length L is only put back into a file of exactly length L. Journals in the old "VERSJRN1" layout, left behind by earlier builds, are still put back under the old rule, so nothing a crash left is discarded. The reader has to accept either file size before parsing.

The restore step gets a `strict` flag. When settling before a change, a journal that cannot be removed must stop that change. When opening, or cleaning up after a failed overwrite, it is tolerated as before.

Appends change too. If the write fails, the file is truncated back to its old length and synced. That is best effort, and errors are swallowed so the write's own error is what gets reported. I'll remember the length from before the last append. If `Close` fails, I reopen the file and cut it back to that length while still holding the lock, then release the lock. `Close` also moves to a throwing `fileio::Close`. `Count` becomes a thin wrapper over a new `size()`, so `Overwrite` and `Append` can reuse the one length they read. The header needs the lock member, the optional saved length and the new private helpers. I still need to check that `fileio` provides `FileLock`, `Truncate`, `Close` and `OpenExisting` as I intend to use them.

For tests, the important one forks several writer processes that open, append or overwrite, and close, reporting every save that returned through a pipe. Browser processes keep reopening and reading the archive alongside them. Afterwards, every reported record must be read back whole, with the latest reported content and nothing torn. Smaller tests should cover:
- a VERSJRN2 journal with the wrong length is dropped;
- a VERSJRN1 journal is still restored;
- an injected write fault during an append leaves the file at its old length;
- a journal that cannot be removed makes the next change fail rather than proceed.